The code emitter repeats the same three-line sequence wherever it writes a nested body: raise the indentation depth, emit the block, lower the depth. This happens in the if/else-if chains, their else bodies, and the case arms. The duplication is noisy and easy to get wrong in future edits. I want it collapsed into one place, with the generated C++ output unchanged.

Today `Emitter` writes a nested body in several places. This covers both forms of the if/else-if chain, the else branch of each, and each arm in the select-case emission. Every one of them does `++depth; block(body); --depth;` inline. They are identical, so a small member next to `block` that performs the increment, the call and the decrement keeps that pairing in one spot. It also lets each call site read as a single line beside the `line("... {")` that opens the C++ brace. I'll call it `nested` and give it a short comment saying it emits a block one level deeper.

Behaviour must not change. The depth is restored after `block` returns exactly as before. The order of `line` calls and the indentation they get stay the same, including the closing `"}"` and the loops that close the `opened` scopes afterwards. An RAII guard is another option, but nothing here throws mid-block in a way the old code handled, so a plain helper matches the existing semantics.

This goes with a similar cleanup in the parser, where the reserved-word operator levels share one loop. Existing tests that compare generated C++ for IF/ELSEIF/ELSE chains, including ones whose conditions need temporaries, and for multi-arm SELECT CASE should pass unchanged. That byte-identical output is the thing to pin down.